Private data members in this codebase don't follow one naming style. Some files use a trailing underscore (season_, base_, teamPlayers_, impl_, navigation_, teams_), while the project's convention is an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it makes grep-based navigation unreliable. Every private member in the sample-service code, the season-teams view controller and the screen probe should follow the m_ convention, with no change in behaviour. This is a rename only: no public interface and no output changes.

The sample answer builder keeps two members in the internal Builder class: a reference to the SampleSeason and the base URL string. They are called season_ and base_. Builder::image joins base_ with imagePath to form the "path" and "thumb" fields. country, nationalTeam and player index into season_.countries, season_.continents and season_.positions. SampleAnswers keeps seasonTeams_ and teamPlayers_. Its constructor fills them with the dumped JSON, and teamPlayers() looks up a team id and returns a pointer, or null when the id is missing. All of this is correct. The only issue is the trailing-underscore naming, which differs from the m_ prefix used elsewhere in the project.

I'll rename each member directly. In this file that means season_ to m_season, base_ to m_base, teamPlayers_ to m_teamPlayers and seasonTeams_ to m_seasonTeams. I thought about adding accessors or a bulk search-and-replace across the tree. Neither is a good fit. Accessors would add surface for no reason. A blind replace of a trailing "_" could hit names that merely end that way, such as local helpers, library identifiers or macros. A per-member rename lets the compiler catch every use I miss, because an old name left behind simply stops compiling.

The edge cases are small. Builder is declared in this file, so its members have no outside users. SampleAnswers' members are declared in its header, which also has the inline seasonTeams() accessor returning seasonTeams_. The header and the source have to change together. The constructor's mem-initialiser list has to use the new names, and the order of declaration stays the same (season, then base), so initialisation order is unchanged. Local variables such as players, count, builder and found keep their names. Nothing here introduces a clash between a member and a parameter, because the constructor parameters are season and baseUrl.

Beyond this file, the same rename applies to the other classes using the old style. SampleImageStore has season_, mutex_ and cache_, which become m_season, m_mutex and m_cache. The implementation of its draw and lookup functions probably uses those names and needs a look. SampleService's pimpl impl_ becomes m_impl across start, stop, isRunning, port, baseUrl and counters. The captured reference to workerEnded has to point at the renamed path. SeasonTeamsViewController's teamsCollectionView_, teams_ and delegate_ change in its source, and its header and any other source file touching them probably need updating as well. ScreenProbe's navigation_ becomes m_navigation. Any test that reaches into these members, for example through friend access, would need checking, although most likely none do.

Since behaviour must stay the same, the existing tests are the check. The season teams and team players answers should serialise to identical JSON, with image paths still prefixed by the base URL. teamPlayers should still return null for an unknown team id. The sample service should start, report its port and base URL, and stop cleanly. A full rebuild with no leftover references is the main proof that the rename is complete.